The default simulated camera model cannot describe a MultiFrame acquisition properly. AcquisitionMode offers MultiFrame, but there is no AcquisitionFrameCount node, so a client cannot say how many frames an acquisition should produce. GigE models also lack the action-command trigger source that real GigE Vision cameras offer. Both should be added so that simulated streaming and trigger code paths can be exercised the way they are against real hardware.

Today BuildDefault builds AcquisitionMode with SingleFrame, MultiFrame and Continuous, but nothing sets the length of a MultiFrame run. The simulator is gaining streaming, with per-session frame counts and line triggers, so MultiFrame needs a count to stop at. I am adding an integer AcquisitionFrameCount next to AcquisitionMode, with a range of 1 to 65535 and a starting value of 1. Like AcquisitionMode, I mark it LockedWhileAcquiring, because changing the run length mid-acquisition makes no sense. LockedNow now also honours a stream lock, so the node stays read-only for the whole grab. I also give it a short description.

TriggerSource is a fixed list: Line0, Line1, Line2 and Software (value 7). Real GigE cameras add an action-command source. I build the entries into a std::vector<EnumEntryDesc> and append Action1 with value 8 only when the model is GigE, using the builder's gige flag. Other transports keep exactly the same four entries and the Line0 default. A vector with a conditional push_back is simpler than keeping two separate literal lists. Value 8 sits right after Software, so existing values do not move.

Tests should check several things. AcquisitionFrameCount reads 1 by default and refuses 0 and 65536 with a range error. A write to it fails while grabbing. Action1 can be selected on a GigE device but not on a USB one. The streaming code that ends a MultiFrame session probably still needs a look to confirm it reads this count.